The JSON output copies names byte for byte, so a name from the instrument or a hand-edited archive that holds bytes which are not UTF-8 produces a file that JSON readers reject. Such bytes should come out as U+FFFD so the output is always valid JSON.

Today JsonString walks the text one char at a time. It escapes quotes, backslashes and control characters and copies every other byte unchanged, so a stray byte, a cut-off character or a surrogate goes straight into the output. The file-local Utf8Length already knows what well-formed UTF-8 looks like: it checks lead bytes 0xC2–0xF4 and continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. But it only answers for the whole string, and it is private to its file. Writing a second decoder next to JsonString would mean two copies of the same rules drifting apart. So I am moving the per-character check into a public Utf8CharacterLength(string_view, at), declared here, that returns 1–4 or 0. Utf8Length then becomes a loop over that function.

JsonString then steps one character at a time. For length 0 it emits \ufffd and moves past a single byte, so each stray continuation byte of a cut-off character gets its own replacement. It appends a valid multi-byte character whole. Single bytes keep the existing escapes. Tests should cover ASCII escapes staying the same, valid two-, three- and four-byte characters passing through, and a stray byte, a truncated character, an overlong form, a surrogate and a code point above U+10FFFF each becoming \ufffd. They should also confirm that Utf8Length still rejects the same inputs.